When a player opens the window to build lists from their own words, the first step never says where the lists will be written, so they choose a file without knowing what will be affected. The going-back offer has a related flaw: it names the folder where the player's current lists will be set aside, but that name is worked out again at the moment they click, so the folder actually used can differ from the one announced. The first step should show the destination and make clear that nothing changes until the next step confirms it. Going back must use exactly the folder it announced.

Right now the "details" control in the table is visible only at confirm, summary, failed, goingBack and wentBack, and showChoice passes an empty string for the details. So the choose step shows the title, the explanation and the "choisir" button, with no word on where the lists end up. The destination is already available from setup().destination(), so I can show it there. I'll add S::choose to the details row and pass the destination, followed by a sentence saying nothing is changed before the player confirms at the next step. The warning flag stays !warning.isEmpty(), as before.

The going-back problem comes from offerGoingBack and revenir_Click each calling now() on their own. whatGoingBackDoes(now()) builds the text, probably including the aside folder's name, which likely depends on the time. goBack(now(), ...) runs later, whenever the player clicks. If the clock moves past whatever granularity the name uses, the folder created is not the one the player was told about. That is a small mismatch, but it matters because it is the folder that holds their lists.

One fix would be for OriginalLists to return the planned folder path and then pass it back in. That changes the interface more than I need to. A simpler way is to capture the time once when going back is offered, keep it in a std::time_t member goingBackAt in the window (initialised to 0 next to the elapsed timer), and pass that same value to both calls. If whatGoingBackDoes returns empty, we go to wentBack and revenir is never clicked, so the stored value does no harm. Each new offer overwrites it, so a stale time from an earlier offer cannot leak in.

The test for going back should capture the details text at the goingBack step, before clicking "revenir". Then it should check that the real aside folder's path appears both in that offer and in the final details. The test should also confirm that the window still fits its table when the details panel is shown at the choose step.